A recursive delete gives up on a whole subtree when one folder in it is held by another process, for example because it is that process's current folder. The delete should still report failure, but it should first remove everything it can: the held folder's contents, its siblings and their contents. Only the held folder itself should remain. Once that folder is released, a second delete should finish the job.

Right now DeleteFolderTree opens each folder with DELETE plus listing rights, without delete sharing, so that nobody can rename the folder and swap in a link while its contents go. When another process has the folder as its current directory, that open probably fails with a sharing error. The function then returns straight away without listing anything, so the files inside the held folder stay behind. My fix is to try the DELETE open first and, if that fails, open the folder again with only FILE_READ_ATTRIBUTES and FILE_LIST_DIRECTORY. The code then goes through the contents and subfolders as it does now. At the end, a folder that was opened without DELETE cannot use the disposition call, so I close the handle and call RemoveDirectoryW by name. That gives the system's own error, and I record it with KeepFirst so the first failure is still the one returned. I chose this over giving up early because the rest of the tree can clearly still be removed. While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one.

The test should make a tree with a held subfolder, a file inside it, a sibling file, and a sibling folder holding a file. It should use a helper that makes the held folder this process's current directory and restores the old one afterward. The test then checks that DeleteFile returns false, that the held folder still exists, and that everything else is gone. After the scope ends, a second DeleteFile should succeed and remove the tree.